Known scripts are recognised by a digest of their bytes, and digests are remembered so a script is not hashed again on every page. A script edited in place that keeps its size and has its modification time put back must still be read again, not matched from memory. That holds only if the file's change time counts. It should keep holding as the file-reading code is shared out, and a test should pin it down.

Today scriptFileDigest opens the file itself and checks it with fstat. It keys its remembered digests on device, inode, size, modification time and change time. I am moving that reading into a shared regular-file helper. Digests will then sit in a FileCache, looked up by path and the file's stamp. The old key covered change time, so an in-place edit with restored times was caught. I want that kept, and nothing checks it now. Change time is the one field nobody can set back: even the utimensat call that restores the times bumps it. I probably still need to look at whether the stamp carries the change time down to the nanosecond.

The test goes after the stats checks, once options.js has been loaded and its digest remembered. It stats the file, rewrites it with "3.11.2" replaced by "3.11.9" so the size stays the same, and puts back the access and modification times with utimensat and AT_FDCWD, which needs fcntl.h. Then it expects the known page to load as "browser: known.html", because the changed script no longer matches. One risk is a filesystem with coarse timestamps, where the rewrite could land in the same change-time tick. The AutoEngine and AutoPageLoader headers have also moved under engine/auto, so the includes must follow.